Playback of a recorded log currently drives the time-series graph directly, not through the readings path that live probe data uses. Playback should send its rows through that same path, so the readouts, live sweep and bars show a played row exactly as they show a live reading.

Today the Player reads rows out of the graph's own store with ReadData, sets samples per division, sets up the scale, calls Graph(1) and keeps its own sweep index and sweep length. GraphControl knows nothing about playback. Its TakeReading returns early unless m_live is set, and RedrawFrame only replays the sweep when live. So if playback hands readings to the shared sink, GraphControl drops them whenever the stored view is showing, and a redraw during playback wipes the sweep.

I want GraphControl to own the sweep setup for playback. A StartPlayback method sets m_playing, applies the configured SamPerDivSetting, sets up the scale, draws frame 1 and starts the sweep with InitSweep. TakeReading and RedrawFrame then treat m_playing like m_live. Doing this inside GraphControl is better than having Player keep its own sweep counters: the played rows then take the same plotting path as live rows, including the Zeta-format branch. m_playing also has to be cleared when playback stops, and that still needs checking. A test should pin down that a played reading is plotted while the stored view is showing, and that a redraw mid-playback keeps the sweep.